The JACK transport case that kills its own server and checks that the editor joins a replacement runs inside the main test process. It shares that process's /dev/shm with every other case in the run. Whatever the killed server leaves behind there, such as JACK's metadata database, stays and can disturb the cases that run after it. I want this case, like the other cases that kill or freeze a server, to run isolated, so that what its dead server leaves is cleaned up with it and later cases start clean.

Today JackOwnServerTest derives from JackTransportTest. Its SetUp skips when ZERU5_JACK_SERVER is unset and otherwise starts a private server through JackServer::startOwn. The case AServerThatDiedIsReplacedBeforeTheNextCase then kills that server and checks that the editor comes back. The server is private, but the process and its /dev/shm are not. When JACK dies it leaves its metadata database in /dev/shm, and that leftover lives on for the rest of the run. The other server-killing cases, in the lost-output, server-lost, process-end and output-close tests, already run in child processes and are moving to ChildShm::Own. This case should match them.

I'll follow the same pattern. I add an environment key, kOwnServerChild, and the fixture's SetUp skips unless that key is "1". A plain TEST, JackOwnServer.AServerThatDiedIsReplacedBeforeTheNextCase, keeps the ZERU5_JACK_SERVER skip and calls runChildCase with the key and value, the fixture case's full name, a 240000 ms guard, and ChildShm::Own. That needs support/ChildCase.h included. I'm reusing the existing child-case helper rather than cleaning /dev/shm by hand in TearDown. The helper already gives a child started with ChildShm::Own its own shm, and the leftovers go away with the child with no extra code here.

One edge case: a plain test run must not execute the fixture case directly, or it would pollute shm as before. The guard in SetUp makes it skip, with a message pointing at JackOwnServer.*. The 240 s limit only guards against a hang. The test should pin down that the child passes, meaning the case still sends CC 7 and sees "RX B0 07 03" after the replacement server comes up.